Several source files in the measurement layer each define their own small helper in an anonymous namespace that fetches the shared monitor from TLMMeasurement, and some also repeat helpers for turning a string or an error into a log value. The event file is one of them. These copies are identical across files, so they drift apart, bloat every file and make changes to the logging path tedious. The event code should use the one shared way of reaching the monitor that the other files are moving to, with no local duplicate and no change to what gets logged.

Right now the event file's anonymous namespace defines monitor(), which just returns TLMMeasurement::monitor(). It is used in TLMEvent::protoEvent when setValueFields rejects a parameter value (level 1, code 16005), and in TLMEvent::initWithEventProto. That function logs 15000 when a parameter key is missing and 15002 at level 4 when a parameter type is unknown, both from inside the callback passed to fieldsFromEventProto. It also logs 15001 when no fields come back. The same one-line wrapper also exists in the measurement engine, the event utilities and the conditional user property code. The measurement engine also carries a copy of errorText, and the conditional user property code carries copies of errorText, text and now.

The other files are switching to shared helpers, tlm_monitor(), tlm_errorText and tlm_text. So in this file I delete the local monitor() and call tlm_monitor() at each of the four sites. I could keep a local alias that forwards to tlm_monitor(), but that would just be the duplication again. A file-wide using or macro would hide where the monitor comes from. Renaming the call sites is plain and easy to grep. The callback passed to fieldsFromEventProto captures only name, and the monitor is reached through a free function, so nothing changes there. Levels, codes, messages and arguments all stay the same. Only the indentation of the continuation lines moves to match the longer name.

I still need to check that the header declaring tlm_monitor() is included, directly or through an existing include, so this file keeps compiling once the local helper is gone. The anonymous namespace still holds setValueFields, so it remains. Tests should pin down that an invalid event parameter value still reports code 16005, and that bad protos still report 15000, 15002 and 15001 with the same levels and arguments through the shared monitor.